The silentServerIsDropped test is flaky on a loaded machine. Over polling, the peer server sometimes drops the client for a late pong before the intended stall begins, and the session ends early with "post failed: HTTP 400". The test should go on checking that a silent server is detected quickly and reported as "ping timeout", without this false failure.

Right now the peer runs with pingInterval 100 and pingTimeout 100. Before the stall, the server still expects a pong inside pingTimeout. Over polling, a pong takes two round trips through the network threads on both sides, and a busy machine can stretch that past 100 ms. The server then closes the session, the next post returns HTTP 400, and the test never reaches the silence it is meant to check. I'll raise pingTimeout to 400 and leave pingInterval at 100. That gives the pong room to arrive while keeping the total silence the client waits for at about 500 ms. I could loosen only the client's side, but that wouldn't help, because the early drop comes from the server.

The elapsed bound has to move with that number. Today disconnect must arrive within 1500 ms and waitFor gives up at 3000. With 500 ms of silence I'll allow t.elapsed() < 2000, four times the silence and still far below the default 45 s. waitFor gets 4000 so it keeps a margin over that bound. The test should still pin down that the reason is exactly "ping timeout", that the "no word from the server" warning is emitted, and that reconnect and a second connect follow.